The reference traces in this sine-triangle simulation are drawn from their own path: a separate trace computation plus a window callback and a pointer to M handed to the signal setup. That path is apart from the reference the switching law uses. The modulation comparison should also give both legs' answers from one routine rather than from two entry points. This simulation should draw its reference from the same function the law uses and read its switch from the shared comparison, with unchanged switching.

Right now REFERENCIAAHORA calls modulacion::REFERENCIATRAZO, under a comment that traces ask at instants the laws rarely ask for. VENTANAREFE wraps modulacion::VENTANA with the time, PERIODO and M. SENALES receives PORTADORA, REFERENCIAAHORA, nullptr, VENTANAREFE, nullptr and &M. The switch B calls DEBAJOSENO and takes a plain bool. So the reference is computed one way for the plot and another way, through REFERENCIA, for the law. Meanwhile the modulation code offers DEBAJOSENO and, separately, DEBAJOPAR for circuits that need both legs at once.

I am folding these together. DEBAJOSENO becomes the one comparison and returns the pair, with MENOS for -k and MAS for k, and DEBAJOPAR goes away. Keeping a bool wrapper beside the pair would leave two routines to keep in agreement, which is what I am trying to avoid. Here B is the positive-reference leg, so it reads .MAS with M, as before. REFERENCIAAHORA just returns REFERENCIA(variable::T), and SENALES drops to its three-argument form with no window callback and no &M. REFERENCIA is defined below DESCRIPCION, so I still need to confirm it is declared before use, probably in the header.

Other simulations follow the same pattern. In the two-leg one, A moves from DEBAJOSENO with -M to .MENOS with M, and CIRT2 uses the new pair in place of DEBAJOPAR. senotriangulo::SENALES probably needs its signature trimmed as well, and that needs a look. The test should pin both legs of DEBAJOSENO against the full sine comparison. It should cover several carrier ratios, both signs of k, k of zero and one, and the carrier exactly at ±|k|. It should also cover a k, time or period that leaves no number, where neither reference should count as below.